The print preview window's controls look cramped or clipped on systems whose default font is larger than the classic small dialog font. The pages-per-sheet picker's three buttons also fail to fit its height. The window should lay out as designed whatever the system font.

PrintPreviewWindow sets only the window colour on its palette and then builds its controls with fixed pixel geometry in createControls. For example, m_multipagePicker is placed at 8,136 with size 113 by 90. Those sizes assume the old 8-point dialog font. The window inherits whatever font the application supplies, so a larger system font overflows the fixed rectangles. Rather than recompute every geometry from font metrics, I pin the window's font to an 11-pixel size before createControls runs, so child widgets inherit it. Pixel size rather than point size avoids DPI scaling drift against the pixel layout.

The multipage picker stacks three buttons in 90 pixels. Its default spacing is probably too large for that, so I set the button spacing to 4 explicitly, meaning eight pixels between the three buttons. PropertyGraphic needs a setButtonSpacing method if it lacks one. A test should check that the window font's pixelSize is 11 and that the picker's buttons plus their spacing fit within 90 pixels.